Passing `--terminal` an address longer than the window's address box can hold still goes through. The box truncates it, and the truncated text can name a different host or port. A long address should be refused with a clear usage message instead of being silently cut.

Today ParseCliOptions rejects only an empty `--terminal` value and copies anything else straight into options.terminal. The address box in the session window holds 127 characters, so a longer address gets truncated there. A truncated address is still a valid-looking address, one that may point at another host or port. The box counts characters, not UTF-8 bytes, so I measure the value in UTF-16 units after converting it with Utf8ToWide. I compare against kAddressBoxCharacters from the device session header rather than a literal, so the two limits can't drift apart. If the conversion throws on malformed UTF-8, I leave the length at zero and let the later connect step report it, since the length check shouldn't invent a different error.

The check is strictly greater-than, so exactly 127 characters is still accepted. The message includes the limit through std::to_string. A test should feed a 135-character address whose cut form loses port digits and expect the "takes at most 127 characters" usage message. A check at exactly 127 would also be worth adding.